There are three names for the same float formatting. `orlith::float_text` does the work, and `lexer::float_text` and `runtime::format_float` only forward to it. Callers and tests should use the single shared function, so that there is one definition of how a Float displays and nothing can drift.

Right now token.cpp defines `lexer::float_text`, a one-line forwarder to `orlith::float_text` from common/float_text.h, and declares it in the lexer header. The runtime numbers file does the same with `format_float`. `Token::to_string`, the test dump helper, and the token and runtime tests all call these wrappers, so one rule has three names and three doc comments. Keeping the wrappers would give no separate behaviour, only duplication. I'll delete both and point every caller at `orlith::float_text`.

In `Token::to_string` the unqualified `float_text` should resolve to `orlith::float_text` once the lexer overload is gone, because `Token` is presumably in `orlith`. I'll drop the unused `<charconv>` and `<cmath>` includes. The runtime file no longer needs common/float_text.h, but I should check whether anything else there uses it. Tests that called the wrappers need that header included directly.

The Token comment should describe the float as Orlith displays a Float, not by naming a removed function. The existing test tables already pin down the outputs: "inf", "-inf", "0.0000001", the 309-character max value, denorm_min round-tripping, and 9007199254740993 shown as "9007199254740992". They should now call the shared function directly.